On the Qt backend, an "&" in a menu caption is read as access-key markup. A catalogue text like "Save & Close" loses its ampersand and gets a stray mnemonic, while the Win32 menus show it as written. Both backends should show captions literally and agree on that in the documented contract.

The Win32 peer already escapes captions through a file-local Literal helper that doubles every "&", and it skips exactly "-" so separators survive. QtMenuItemPeer::Relabel passes Caption() straight into AssignAccessKeys and the menu. The header comment still describes "&" as the access-key marker, which matches Qt's behaviour but not Win32's. Catalogue texts aren't menu markup, so the Win32 behaviour is the one to keep and document. Access keys then come only from AssignAccessKeys, which runs after escaping and should treat doubled ampersands as literals. That needs a check.

I'll move the doubling into a shared LiteralCaption declared beside AssignAccessKeys, and call it from both peers with the same "-" exemption. Copying the loop into the Qt file would let the two drift apart. Tests should cover a single "&", "&&", a caption made only of ampersands, "-" left untouched, and auto-assigned keys never landing on a literal "&".